The simulator's scenario commands only understand alerts as things that sit in front and must be answered. A form presented over a screen is treated as an ordinary screen: "answer" reports that no alert is shown, name lookups run against it rather than refusing, "show" and the inspector's class name know nothing of its state, and presenting it emits no trace. Scenario authors need to answer forms the same way they answer alerts, and get clear errors naming what is in front. The light colour traced by the window should also reflect what is presented over the front screen.

Right now this command layer hard-codes ui::AlertController in four places. className falls back to "Alert" when a view controller dynamic_casts to it. resolve refuses name lookups while an alert is in front and quotes its title. show asks it for describeState. The "answer" command dynamic_pointer_casts the touched screen to AlertController, calls answer(title), and on failure builds the button list by walking actions(). Any other presented thing that wants to be answered, such as a form, gets none of this.

The root cause is that "something in front that the user must answer" is an idea the simulator only knows through one concrete class. I could add a second set of dynamic_casts for a form controller next to each alert one, but that doubles every branch and the next answerable kind would triple them. So I am going to introduce a small interface, ui::Answerable, with title(), answer(title), buttonTitles(), describeState(words), inspectorName(), traceKind() and traceText(). Alerts and forms both implement it, and each call site casts to that once. With inspectorName(), an alert can keep reporting "Alert" and a form can name itself, and className still returns "ViewController" for everything else. In ViewController::present the hard-coded "alert" trace kind becomes traceKind(), so alerts presumably keep emitting "alert" while forms choose their own. I still need to check that AlertController's traceKind really returns "alert", so existing traces do not change.

Error text changes a little. resolve now says "\"TITLE\" is in front: answer it first" for any answerable, rather than naming an alert. The answer command's "no alert is shown" becomes "no alert or form is shown". On a bad button it quotes the answerable's title and lists buttonTitles() joined with ", ". To avoid a hand-rolled loop I am giving joined an optional separator that defaults to a single space, so the existing callers that join command words behave as before. The help text for answer mentions forms too.

The casts need care. className, resolve and show only read, so they cast to const Answerable, which means title, describeState and inspectorName must be const members. The answer command needs the non-const pointer because answer mutates. I keep touchedScreen's shared_ptr alive in a local, front, while holding the raw pointer. In show, the registry's describe hook still wins when the class has one, and the answerable's describeState only applies otherwise, as the alert path does now.

Outside this file, the window's light composition currently samples only the front view, at the window's midpoint offset by that view's frame origin. It is moving to sampling a stack made of the front view plus every loaded presented controller above it, at the window's midpoint, so an alert, popover or form over the screen affects the traced colour. That change comes with this one, though it does not touch this file.

Tests should pin down several things. Answering a form by a button title works. A wrong title gives the new message, with the form's title and comma-separated buttons. Referring to a control while a form is in front raises the "is in front" error. show prints the form's state. Alert scenarios keep their "Alert" name and "alert" trace lines. "answer" with nothing presented reports "no alert or form is shown".